When a bank, sub-bank or preset index lands outside its list, the preset interface pins it to the nearest end. Turning a selector past the last entry therefore sticks on that entry instead of coming back to the first, and going below 0 sticks on the first instead of jumping to the last. Selectors should wrap around their lists the same way everywhere. Separately, when the user picks a file to import as a bank and it is not a bank file, the failure only goes to the log. The user who chose that file should be told directly.

Today `RafraichitListes` refreshes the three counts and passes each index through `Borne`. That is a clamp: an index at or past `nbr` becomes `nbr - 1`, and a negative one becomes 0. The plugin file has its own free `Enroule` that does the wrap the selectors need: an index inside the list stays, one past the end goes to 0, one below 0 goes to `nbr - 1`, and an empty list gives 0. So a selector turn and a list refresh disagree about the same index. I'll make `Enroule` a protected static member of `VstInstPresetInterface`, take `int64_t` for the index instead of `long`, and drop both `Borne` and the free copy, so the plugin inherits the one rule. The order inside `RafraichitListes` stays as it is: the bank index is wrapped before `GetNbrInstrument` is asked for the preset count, so the preset index wraps against the count of the wrapped sub-bank. A test on a tree of two sub-banks with three presets each should cover these cases: in range, one past the end, far past it (7), and -1 on both levels.

`ImportBank` hard-codes `CBank::ImportReport::Log`. I'll add a report parameter that defaults to `Log`, which keeps other callers unchanged; those are probably automatic imports where a box would be unwelcome. `ZelkInterface::importBank` runs after the user's file dialog, so it passes `MessageBox`. The header now names `CBank::ImportReport`, so it has to include `CBank.h`.

In the plugin, `ReadKorvaneParameter` keeps using the wrap through the base class. I should check that no other code still refers to the removed free function. I also need to check that no caller of `RafraichitListes` relied on the clamp, for example after a deletion that leaves an index one past the new end. With the wrap, that index goes back to the first entry rather than staying on the last.